The limit on list length (MaxListElements) drops a head instance only when an argument is itself a list that is too long. A long list inside a function term or inside another list slips through, so a list can keep growing without bound. The limit should apply at any depth.

The existing TermLimitsDropHeadInstances test covers only top-level list arguments, such as p([X,X]) and q([X,X,X]). The check that drops a head instance probably looks only at each argument's own length when that argument is a list. It likely does not descend into function terms or into the elements of a list. So p(f([X,X,X])) survives with the limit at 2, and so does a list holding a three-element list. That defeats the limit's purpose, which is to stop a recursively growing list in any position. The fix is to make the length test recurse through function arguments and list elements, reusing the same limit. I will not add a separate depth rule.

The test should set MaxListElements to 2 and ground three heads. p(f([X,X,X])) is too long under a functor. q(f([X]),[[X,X,X]]) has a short first argument and a nested long list in the second. s(g([X,X])) sits exactly at the limit and must remain. The test expects the true atoms to be exactly s(g([1,1])), and it resets the limit to 0 afterwards.